The palette search is slow. Every candidate palette is scored by expanding the dithered picture to a full display-size image and blurring that image. Scoring should be several times quicker and should not allocate on each candidate, while giving exactly the same score as today.

Today PaletteJudge::score dithers the reduced source with Sierra Lite. It then builds a full LinearImage via expandToDisplay, using scaleX_ horizontally and 2 vertically, and hands that to ScoreReference::distance. bestPalette repeats this for every candidate, so each score allocates a display-sized image and blurs every display line. That is wasteful, because each logical line is only repeated down the screen. I am giving ScoreReference a second distance overload that takes the IndexImage, the palette and both scales directly. It blurs each logical line across once and processes the display lines one at a time. It takes a ScoreScratch that holds its buffers, and bestPalette creates one scratch and reuses it for every candidate. The old one-argument score stays and just builds its own scratch, so existing callers keep working.

The result must match the old path to the bit, because a different score could change which palette wins. The test should therefore compare the new distance with distance(expandToDisplay(...)) using exact equality. It should cover several sigmas including zero, horizontal scales of 1, 2 and 4, and picture sides that are not multiples of four. It should include pictures smaller than the blur, and it should reuse a single scratch across sizes.